A natal chart window offers Synastry, Composite and Davison in its chart menu, but there is no way to open a forecast (progressions) for the chart. Users want a Forecast command there, plus step back and step forward commands once they are in the progressions view.

CMainFrame already follows a pattern for chart-level command groups. TwoChartCommands is created in the constructor, given the windows and charts managers, and registered through handle(*commands_). It is exposed through an accessor and held as a raw pointer whose lifetime is tied to the frame, which is passed as its parent. The header only forward-declares these classes. I'll add ForecastCommands the same way: a forward declaration, a forecasts() accessor next to twoCharts(), and a forecasts_ member initialized to nullptr. The constructor then builds it from *windows_ and *charts_ and calls handle(*commands_). Unlike TwoChartCommands it takes no context. Putting it in its own class keeps forecast logic out of CMainFrame and out of the two-chart code.

Outside this header, the born-chart child frame appends Command::Forecast after Davison in its menu loop. The command-state test table needs entries too. Forecast gets the same "-+--" pattern as DegreesMinutes, meaning enabled only in the chart window. ForecastStepBack and ForecastStepForward are "----" in every window the test covers, since they apply only in the progressions window.